Paging a newest-first list that is filtered by an indexed range, such as a bill-date month, is slow when the range is large. To fetch one page, the database sorts every row in the range just to pick out a few keys, even though those rows are usually among the newest in the table. Descending pages of such lists should load quickly when the range is recent. Older ranges must keep working, and every list must return exactly the same rows and order as it does today, whatever the page size.

In the key-subquery branch, LoadListPage builds one statement. The inner select takes the page's keys from mainFrom alone, with the filter, the order and a limit. The outer select reads only those rows whole through query.fromText and orders them again. For an ascending list, or a descending one whose order an index covers, this is cheap. When the filter goes through an index on another column, such as billdate, the engine uses that index for the range and then has to order the range by the key in a temporary B-tree. Every row in the range is sorted so that a page's worth of keys can come off the top.

For newest-first lists the wanted rows are usually near the top of the key. So I first walk down the key from the newest row. I mark the main table "not indexed" so the engine reads in key order and tests the filter row by row. I bound the walk with key > (select max(key) from the table) - ?. The bound is budget = cnt + 4*n, which covers the filter's count plus a few pages. Past that, the walk's cost of roughly twice the sorted read per row would no longer pay. If the walk returns the full limit of rows, they are the right rows, because every row above the walk's end was examined however sparse the keys are. If it returns fewer, I run the existing sorted read. The final con.select therefore runs only when target is not active or holds fewer than limit rows. I still need to confirm that target never carries rows from an earlier load into this point, or a stale page could be kept.

I could force the walk whenever the order is descending, but that would hurt in two cases. One is an old range, where the walk gives up and both queries run. The other is when the engine's plan already avoids the sort. So I let the engine decide. A small helper runs "explain query plan" and looks for "TEMP B-TREE" in the detail column. I enable the walk only when the sorted read sorts and the walk does not. That costs two explains, so I cache the answer per filter. ListPageState gains scannedFilter and keyScan, with scannedFilter recording which filter keyScan was decided for.

The walk is limited to cases where it is sound. The order must be desc and the load not backwards. parseFrom must succeed on mainFrom with no joins, because "not indexed" and the max() subquery refer to the main table alone. The load must not be the everything case, since the walk appends " and " after filtered and needs a real condition there. It also requires cnt >= page*n, so the requested page exists. The table name keeps its alias when one is present, so filters written as a.billdate still resolve. The walk's parameters are the existing params with the budget appended last, matching the trailing placeholder.

The bound assumes keys increase roughly by row. Gaps only make the walk cover fewer rows than the budget, which leads to a fallback, never a wrong page. A filter with no matches never reaches this branch with a full page, so the sorted read handles it as before.

Tests should cover three descending sale lists, each with page sizes of 30 and 7. The first uses last month's range, which the walk should answer. The second uses the first month, which has more newer bills than the walk takes and so must fall back. The third filters a month back through the aliased a.billdate with a billstate condition. Each case must produce pages identical to the plain sorted read.